The wallpaper foot bar's apply control changes size whenever its label changes, for example between "Set Wallpaper", "Downloading..." and "Remove Wallpaper". The bar then shifts under the pointer. The control should keep one width for a given target whatever its state, and that width must still fit each label in full.

Today TheApplyControlShowsWhatItWillDo walks a table of cases: ready, downloading, applied, and more. For each it checks the label, the enabled state and the fill opacity. Nothing checks geometry. The control probably sizes itself from its current text, so each label gives a different width. That is why the bar jumps when a download starts or finishes. The fix in the control is probably to reserve the widest of the labels it can show. It should not size to the current text or use a hard-coded pixel value, because a fixed value could clip a label in another font.

The width can differ between wallpaper and lockscreen targets, since their labels may differ. So the test keys the expected width on the record's forLockscreen. It uses a std::map with try_emplace, so the first case for a target sets the width and later cases must match it. Each case also asserts the width is at least the QFontMetrics horizontalAdvance of its label in the control's font, which checks the control is no narrower than that text.